When standard output fails for a reason other than a vanished reader, the tool carries on as though the output had arrived. This covers a full disk, /dev/full, or a closed descriptor, and output cut off at the end of a run goes unnoticed. Such failures should end the run with a clear error naming the system's reason and status 1, so scripts can detect lost output.

Today Output::write_out throws BrokenPipe only when the writer returns EPIPE. Every other errno is dropped, so a full disk or /dev/full loses text silently and the run still exits 0. Text that libraries print through stdio sits in the C buffer until exit, and a failed flush there goes unchecked. If descriptor 1 starts out closed, the first file the run opens can become descriptor 1, and our "output" then lands in that file. Widening BrokenPipe would be wrong, because a reader going away is a normal ending that run() handles on its own path. So I want a separate exception in the errors header, OutputError(int errno). Its what() is "cannot write to standard output: " followed by the std::generic_category message. run() catches it, prints "Error: " plus what(), and returns 1.

Beside the exception, Output needs a finish() that fflushes stdout and checks ferror. It maps EPIPE to BrokenPipe, anything else to OutputError, and falls back to EIO when errno is unset. run() calls finish() after run_group. When the constructor builds the default writer and descriptor 1 is closed, it puts /dev/null on descriptor 1 with close-on-exec and has every stdout write report EBADF. Tests should pin the exact message for an injected ENOSPC and that EPIPE still yields BrokenPipe. They should also check that a closed stdout gives the EBADF message with status 1.